In the web build of the Allegro port, a program whose main takes no arguments crashes at startup. The library's main calls the program's main through a two-argument function pointer, and WebAssembly traps on that signature mismatch. Programs should run whichever form of main they declare.

Right now this configuration header defines ALLEGRO_WITH_MAGIC_MAIN. With it, Allegro's headers rename the program's main so that the library's own main can call it. That call goes through a pointer of type int (*)(int, char *[]). WebAssembly checks the signature at an indirect call, so a program written as main(void) traps there. The header's comment also points at a patch for the library's main exit path, and that reference stops being accurate.

I'm dropping the define instead of adding a shim or adapter on the library side. Without the option, main keeps its name and END_OF_MAIN() expands to nothing, just as on a desktop Unix. The compiler then emits the proper entry point for either form of main, and that is the entry emscripten calls. The comment needs rewriting to say this. It should also mention that web/platform/wait.c takes main's result when main returns after a wait, so I need to check that wait.c works without the library's main. Whether the unix-main-exit patch is still needed is something I'll look at separately.

A test should build two programs, one with main(void) and one with main(argc, argv), and confirm both start and return their exit code, including when a wait is involved.